Today a batch of stereo clip pairs shares one offset, typed into the Offset box. Pairs whose cameras started at different times need different offsets. I want an "Each pair its own" choice, where a conversion finds each pair's offset itself. The choice should be kept with the other settings like any option.

This file moves options between the window's controls and ConversionOptions. readControls copies each widget into the struct, and showControls writes the struct back into the widgets. The new CheckBox_Offset_Per_Pair field sits in ConversionOptions and is saved under "Offset Per Pair". The checkbox is built in the time-shift group. Until both functions handle it, the box is cosmetic. A user could tick it, but M1Click would never see the flag set, and a loaded setting would never show up in the window. So I read it with isChecked() right after Edit_Offset and set it with setChecked() in the same position in showControls. Keeping the order the same as the struct layout keeps the two functions easy to compare. The Find button, Preview button and result label hold no option, so they stay out of both functions.

Tests should cover a round trip. Ticking the box and reading the controls gives true. Showing options with the flag set leaves the box checked. The default stays false, which matches "Offset Per Pair=0" in the expected settings file.